The editor tests describe controls through two overlapping support headers, and each control-map entry carries a byte width and a bit mask that say nearly the same thing. That makes entries verbose and lets the two fields disagree. I want one shared support header, with each entry's mask alone saying which bytes and bits a control covers. The party, shop and job tests should keep checking exactly what they check today.

Today `partyControlMap` appends, for each of the four members and each entry in `partyFields`, the control name, the record offset plus field offset, the field's `width`, and its `mask`. The shop and job tests do the same with an explicit width, such as 1 for the type byte and 2 for ability numbers. Once the map type drops width, the span has to come from the mask itself. The job test can write 0xFFFF directly. Party fields, though, keep their own width and mask in a table, so I derive a width mask, 0xFFFFFFFF shifted right by 32 minus 8 times the width, and AND it with `f.mask`. That keeps the table untouched and covers fields whose stored mask is probably wider than their byte span.

The shift only works for widths from 1 to 4. A width of 0 would shift by 32, which is undefined, so the party fields need to be checked to confirm none has that width. The before and after byte maps in `distinctParty` only change type name, not content. The tests should still show that every shown field round-trips, and that an unchanged save rewrites the weapon and shield bytes as they are.